The MySQL store tests check only the error kind on failures. A lock conflict on a ranged write or a remove passes as long as it is classed as LockConflict, and calls against a store whose database credentials are gone pass as long as they report a plain Message. Either can still carry the wrong text, or another call's text, unnoticed. The tests should pin the exact message a user sees in both situations.

Today, when another transaction holds the row of "locked.txt", the ranged write and the remove are checked only for ErrorKind::LockConflict. I want the full formatted text pinned as well: "lock conflict: Lock wait timeout exceeded; try restarting transaction". That is the server's wording behind the prefix the kind adds, so the test fixes both the classification and that the server's reason is carried through rather than replaced. The scoped write path now locks the row by its stored key and then names that key in its later statements, so I want both operations checked against the same string.

In the test where the database access is revoked, the first call's refusal is captured and checked to start with "error returned from database: 1045 (28000): Access denied" or the 1698 variant. After that, remove, read and list are checked only for ErrorKind::Message, which would accept a different failure text as long as it was a Message. Each call opens its own connection and meets the same access denial, so I compare format_error of each result with the captured refusal exactly, and say so in a short comment. The work elsewhere on reporting each connection's failure by what that connection itself received makes this the right invariant: a later call must not come back with a different or stale cause. The final check that the fixture's own store still lists zero files stays as it is.